The play engine takes a combined module object just to reach the player's record. That object also carries per-play state: the play's winnings and whether a game is in progress. Anyone who drives the engine, including the simulation and tally helpers, must build and reset that whole object when all they care about is the bank and the totals. The engine is changing to take only the player's record and to report the play's winnings and in-progress state itself. These helpers need to follow that, with unchanged results: same settlements, same tallies, same missettlement check.

Today these helpers hold a `MODvostrel` called `mod` and pass it to `accept`, `settleMainDraw` and `runExtraPhase`. They only ever touch `mod.record`. `settleFlute` sets `mod.record.bank` to 1 before accepting. `playPlays` resets `mod.record` to a fresh `PlayerRecord` each play and seeds its bank with `kFlutes`. After the play it compares `mod.record.bank` against `kFlutes - flutesPlayed + playWon` to count missettled plays. Nothing here reads `mod.playWinnings` or `mod.gameInProgress`. The winnings come from the per-flute `FluteResult`s that `playDrawnPlay` builds.

The engine is moving to `accept(int, PlayerRecord&)`. The play's winnings and the in-progress flag become the engine's own state, read through `playWinnings()` and `gameInProgress()`. The engine no longer writes them into a shared struct. That is the real cause here: the helpers won't compile against the new signatures. They also hold a wrapper they never needed.

The straightforward fix is to hold a `PlayerRecord` named `record` wherever `mod` lived. `playDrawnPlay` then takes `PlayerRecord&` and passes it on to `settleMainDraw` and `runExtraPhase`. I could keep a local wrapper struct that bundles the record, but that just recreates the coupling the engine is shedding. A bare record is what the engine asks for and all these helpers use. I'll also keep the per-play reset, `record = PlayerRecord{}`. Without it, games played and the wagered and won totals would pile up across millions of simulated plays. The bank check also depends on starting each play from exactly `kFlutes`.

The accounting needs care at the edges. In `playPlays` the bank is always seeded with `kFlutes` credits. Fewer flutes played leave credit behind rather than causing a refusal, so the expected bank after the play stays `kFlutes - flutesPlayed + playWon`. With bet 1 per flute, the stake is probably the flute count. Extra-ball flutes are valued at their main-draw count in `atMainCount`, read before `runExtraPhase`. That ordering must stay the same so offered flutes still report what they would have paid. `settleFlute` seeds a bank of 1 for a single-flute play, so the accept must still go through with a bank of exactly the stake. The new `accept` still subtracts `totalBet_` from `rec.bank` after its checks, so this should hold.

Other callers change alongside this file. The engine test fixture drops `mod` for `record` and asserts `e.playWinnings()` and `e.gameInProgress()` instead of struct fields. The benchmark sums `engine.playWinnings()` instead of `mod.playWinnings`. I should search the rest of the project for remaining uses of `MODvostrel` with the engine. Any that remain probably belong to whatever persists the player's state, and they still need a look.

To test this, I'd check that the simulation tallies come out the same for a fixed seed as before. `playsMissettled` should stay zero for every spot count and flute choice, which shows the record's bank is still settled correctly through the reference alone. `settleFlute` should give the same `FluteResult`s for scripted main and extra draws, including wild cases and flutes offered extra balls. An engine-level test should cover the play's winnings and the in-progress flag moving into the engine: the flag is set after acceptance, still set while extra balls are offered, and cleared once settled.